When the miner process check is set to watch by PidFile and that setting names a FIFO, the check blocks. It opens the path for reading and waits for a writer that may never come, which stalls the core and the feed along with it. A device or a folder in that setting also counts against the miner today. Such a setting is a mistake in the settings, not a dead miner. It should be said once, the Test button should show it whenever pressed, and it should not trigger a restart.

Today byPidFile builds a QFile on the configured path and opens it ReadOnly. On a FIFO that open waits until some writer shows up, and the check runs on the core, so the whole monitor waits with it. A folder fails to open and comes back as "cannot read", which counts as a miner failure. I want two things. First, a regular-file test runs before the check uses the target. Second, the read itself never waits. I'll take a platform::FileSync reference in the constructor, next to the shared pointer to one that the metrics writer is getting. It gives me NotRegular for the test and a non-blocking Read with a byte cap for the contents.

A new helper, usable(), clears pidFile from the target when the path is not a regular file. It is said through a SaidOnce keyed by path, repeated to the Test button, and forgotten once the path becomes a regular file again. That note needs a new line id, PidFileNotAFile, and probably wording in its table. A missing file must still read as "cannot read … no such file". Every caller that constructs the check has to pass the files object. In the tests, the folder row of the failure table goes away. New rows cover a FIFO, a device and a folder, expecting no restart, one note, a repeat only on Test, and no hang; a thread that releases the FIFO keeps a regression from stalling the test run.